Starting a logging run currently locks the whole program behind the progress window until the run ends. During a long recording nobody can open an earlier log in a viewer, zoom it, or export a file from the Files tab. The progress window should stay up without blocking the rest of the program. Controls that would change the running acquisition (Run, sample rate, channels, log name, stop conditions, working folder) should be disabled, with a tool tip starting "Not available while logging". Closing the main window during a run should ask whether to keep recording or to stop, keep the log and close.

Every run test here clicks btnRun and then inspects the outcome straight away. That only works because the progress window is modal: the click does not return until the run has ended and been reported. I am making that window modeless, so the click will return while the run is still going. Every existing test that used a bare click would then look at logFiles() or the dialog titles too early. So each of those clicks moves to runToEnd. That helper in the shared test header spies on the new sig_RunEnded and waits for it. It also counts an emission that already happened during the click, which covers a run that is refused synchronously.

The ModalDriver needs the same care. It finds dialogs through QApplication::activeModalWidget, and a modeless LoggingWaitDlg never shows up there. The driver therefore also scans top-level widgets for a visible LoggingWaitDlg, records its title once and hands it to the handler. The handlers in the new tests leave it alone.

Other ways of testing this would let a modal window slip through. Calling openLogInViewer and triggering slots directly would pass even if a modal progress window were still up, because modality only blocks user input. So programWorksDuringRun drives input through each window's own handle. It sends a Key_Plus to the viewer and checks that dbPerPixel shrinks. It then mouse-clicks the earlier log's row through the main window and checks that currentSelectedFile matches. Before either, it checks that the run dialog is not modal and that activeModalWidget is null.

The export uses the btnExport menu's "(*.csv)" action, and the test expects a non-empty CSV next to the earlier log while isLogging() is still true. To have that earlier log, recordOneSecond runs a one-second time-limited recording first and clears ckTime again afterwards. startOpenRun then starts an unlimited run and waits up to 10000 ms for the progress window to become visible.

The locked controls should say why they are locked, not just grey out. I route their enabling through one setIdleOnly that stores the control's own tool tip in a property while a run replaces it, and restores it afterwards. The ADC bits button builds its tool tip first and calls setIdleOnly after, so the stored value is the real tip and never the locked text. The test loops over btnRun, btnAnalogSampleRate, btnCh01, leRecName, ckTime, ckStorage, leWorkingDir and btnWorkingDir, checking that each is disabled and that its tip starts with "Not available while logging". After Stop and sig_RunEnded it checks that leWorkingDir is usable again, that its tip no longer starts with "Not available", and that a new log exists that is not the earlier one.

Closing is the other risk. With nothing modal, the main window can be closed mid-run, and silently dropping the recording would be bad. closingDuringRunAsks answers "Logging in Progress" first with btnReject. It expects close() to return false, the window to stay visible and the run to go on, with the question asked exactly once. The second time it answers btnAccept, the default, and expects a second question. It then waits for sig_RunEnded, for the window to hide after that, and for the last log to load with LOG_LOAD_OK. That pins down the order stop, keep, close through fCloseAfterRun. isLogging must also now cover the span until the end has been reported, not only the controller's run flag. The header comment says as much.